The picture puzzle screen is only a placeholder right now. It opens as an empty fixed-size window, with nothing to play. It should work as a real game. It should take a picture from the photo set, chosen by number or moved on to the next one, and cut it into 24 shuffled pieces. The pupil puts the picture back together by swapping two pieces at a time. An optional countdown, set from the Tempo minutes, can be switched on or off. Until this is done the puzzle activity cannot be used.

Today the header declares only a constructor taking the AppContext and a parent, plus the stored context. The form sets its object name and fixed size and hides itself. There is no board, no controls and no behaviour. The country-recognition form is being filled out in the same way. It keeps its game state in a separate CountryGame class and builds its widgets in a BuildControls helper. I follow that pattern here: the swap-and-check logic goes in a PuzzleBoard held by value. That way the rules can be tested without a widget, and the form only handles drawing and input.

The form needs the widgets created in BuildControls. These are the background Image2, the clock and name labels, a thumbnail panel, and the ImPuzzle view inside Panel2. ImPuzzle's pressed signal feeds ImPuzzleMouseDown. The form also needs a number edit with NrBut1, a Nastepny button, the clock toggle bb1 and a QTimer Zeg1. The handlers stay public so tests can drive them directly. The clock uses three glyphs (on, off, busy), loaded once in the constructor, and a missing resource throws. showEvent and hideEvent start and stop the session, so the timer does not keep running while the form is hidden.

Edge cases: a picture number that fails to load must abandon the start cleanly instead of leaving a half-drawn board. Choosing a picture should be blocked while a game is running. When the clock is switched off, the game must never lose. Tests should pin down a few things: a click on a first piece and then a second one swaps them and redraws both cells, solving the board calls Win, and timer expiry calls Lose only when clockOn is true.